Redrawing the grid's rows repaints every visible screen row, even when most of them already show exactly what they should. After the item is reloaded or after a small edit, the whole window is redrawn, and each row's dozens of framed cells are filled and outlined one at a time, so the redraw is slow and can flicker. A row redraw should only paint the screen rows whose content or look has changed. Framing a row's cells should also cost less. The pixels on screen must stay exactly what they are today.

Right now `RedrawRows` loops over screen rows 1 to `max(rowsPerPage, 1) + 1`. For each one it loads the row into `rowBuffer`, or blanks it, and then calls `RepaintRow` with no condition. `PaintRow` goes through `RowRules`, which selects each field up to `style.lastFramedField` and calls the local `Cell` helper. That helper does FillRect, SetPen and Rectangle separately for every cell. `DrawGridRules` frames the header the same way. Nothing records what is already on the screen, so every redraw pays the full cost for every row.

The fix has two parts. The first is that the view remembers, for each screen row, the row text it last painted in the row colours. It also remembers the layout that painting used: the host, `cellWidth`, `linePitch`, `charHeight`, `fontHeight`, the horizontal scroll's first field and column count, and the whole `GridStyle`. That means `GridStyle` needs a defaulted `operator==`. I could instead compare document stamps, since the document now keeps working rows it does not need to recopy. But the question is what the pixels show, and only the view knows that, so the record belongs in the view. `RedrawRows` then skips `RepaintRow` when `ShowsRow(s, rowBuffer)` is true.

The record is only useful if every other kind of drawing on a row clears it. `DrawField`, `DrawFieldFinal`, `DrawRow` and `HighlightRow` mark their current screen row as unknown. `RepaintRow` records `rowBuffer`. `OnDraw` forgets everything before it draws. After that it records each item row it paints, and records every row past the item as a string of `kRowLength` spaces. I am relying on rules drawn alone there looking the same as a painted blank row, so that is worth checking. A printing `OnDraw` returns before forgetting anything, which is correct because it never touches the window. Any path that scrolls pixels also has to forget the record, and I still need to check that those paths do.

In `NoteRowDrawn`, any change of layout clears all the rows. Screen rows below 1 are ignored. The vector only grows when there is real text to store, since marking an unstored row as unknown needs no entry. An empty entry means unknown, and `ShowsRow` refuses empty text. `ShowsRow` also checks the current layout, so a font or scroll change that happens before any new note still forces a repaint.

The second part is batching the cell frames. A new virtual `Dc::FramedCells` takes the cells, a fill colour and a pen colour. Its default body does the old fill, pen and rectangle steps in order, so other Dc implementations draw exactly as before. `RowRules` and `DrawGridRules` collect their rects into a vector and make one call. In `DrawGridRules` the old colours `{cellPen, background, 0}` become fill `background` and pen `cellPen`. `PainterDc` overrides the call on an unprinted raster device with an identity transform. There it fills the inside and then fills the four one-pixel edges directly. It falls back to the old path for cells narrower or shorter than 2 pixels and for cells not fully inside the device, because a clipped stroke can drop a corner. It sets the pen first so the pen is still the cells' pen afterwards, and it reports the drawn area.

A test should check that `FramedCells` and cell-by-cell drawing produce identical pixels over a background that is already filled. The cells should overlap, touch, be thin or degenerate, and be clipped at the edge. The test should then draw a line to prove the pen is left as the cells' pen. At the view level, a second `RedrawRows` with unchanged content should paint nothing. A highlighted row, a row with a field drawn on it, or any layout change should cause a repaint.